The X11 window test file pumps messages in two separate ways. PumpUntil serves messages for up to two seconds while it waits for application events. The quick hide-and-show test carries its own copy of the same loop, which pumps for a fixed 200 ms. The duplicate should go, so that one helper serves both uses and changes to the loop happen in only one place.

Today PumpUntil runs up to 400 rounds. Each round drains PeekMessage and dispatches every message, then sleeps 5 ms. It stops early once gAppEvents reaches `count`. The lambda in QuickHideAndShowKeepsTheNewCapture has the same body, but it runs exactly 40 rounds and checks no event count. The only real difference between the two is the round limit. So I'll give PumpUntil a `rounds` parameter that defaults to 400. Existing callers keep the two-second behaviour unchanged. The lambda can then call PumpUntil(SIZE_MAX, 40). SIZE_MAX as the count means the early exit can never fire, so it still pumps the full 40 rounds, about 200 ms.

The lambda throws away PumpUntil's bool result, and that is fine because it only wants the time to pass. I'll also reword the comment on PumpUntil, since "two seconds" is now just the default. No new test is needed. The capture test itself still runs the refactored pump.